The Vantor graphics driver is only a module entry today. It is never bound to its PCI controller through the UEFI driver model, so nothing can start, stop or name it. It should take part in UEFI driver binding and component naming, so that the firmware can connect and disconnect it like any other driver.

Today the header declares the controller bring-up and the GraphicsOutput constructor and destructor, but the driver exposes no driver-model interface. The other source file's header comment says it handles register access, bring-up, diagnostics and the module entry, with no binding. To let the firmware connect the driver, I give it Supported, Start and Stop and a display child, and I put them in the same file as the entry. The entry must install a binding instance and the component-name instances, and the component-name lookups probably need to reach those instances as well. So I declare gVantorDriverBinding, gVantorComponentName and gVantorComponentName2 as externs in the shared header, and I include ComponentName, ComponentName2 and DriverBinding there so the types resolve.

Start installs nothing on the controller handle. Because of that, Stop cannot get back to its private record through a protocol, so the source keeps a list keyed by controller handle. Tests should check several things. Supported must match only vendor 0x1A03, device 0x2000. Start followed by Stop must leave no list entry behind. A controller started without a child must still stop cleanly. Both component-name protocols must return names.